The template options window lists template combinations only by number, with their landscape and portrait photo counts. Users cannot see what a combination is called or what it looks like before choosing it. The window should show the chosen combination's name and a picture of its templates.

Right now parse_combination reads shuliang and the canshu_N entries from the [zuhemoban_canshu] section, and it ignores the name key mingcheng. combination_list builds each CombinationListRow from only three things: the caption "模板组合 - N" and the required landscape and portrait counts. The options window has a name label but nothing useful to fill it with. The new picture in the window needs the combination's entries so it can draw the templates. So I store the name on TemplateCombination and copy both the name and the entries into the row. That way the window and the picture source never have to read the file again. Re-reading on every click would mean repeating the read_combination try/catch in the UI.

The row used brace initialisation with just the caption. Now that it has more fields, I set them by name. A file that fails to read is still listed, so its row keeps an empty name and no entries, and the picture source has to cope with that. A missing mingcheng must give an empty name, not an error. The tests should check that an unnamed file has an empty name and that a GBK-encoded Chinese name decodes correctly.